When the cell directory cannot be listed all the way through, for example because of an input/output error partway through, writing a recording can end the program. Instead, the recording should still be written, with its name chosen from "ListOfFiles" alone. The user should get a warning that gives the system's reason and says how the name was chosen, so an experiment is not lost to a flaky disk.

NamesInUse collects the stamps in use by looping over std::filesystem::directory_iterator(".", ec). The error_code only covers opening the directory. The range-for advances with the throwing increment, so a failure after the first entry probably escapes as an exception and takes the program down. I will list the directory through FileReading::ListDirectory, which returns a status and a reason. If it does not return Read, I will Tell the user "The cell directory cannot be listed (reason); the name of the new recording is chosen by "ListOfFiles" alone." and go on with the names from ListOfFiles. A partial listing cannot be trusted, so I should not merge one in, and refusing to write would lose data. Continuing is acceptable because a trace never replaces an existing file, and ListOfFiles names most stamps.

The test writes one recording, then injects a read fault on "." at entry 1 through FileReading::TestFaults and writes again with TraceNumber 4. It should pin that exactly one message is given, with that wording and "Input/output error" as the reason. It should also check that the second recording is named "14_5_9_2_trace4_Err2.cc", a stamp ListOfFiles does not hold yet, and that both the trace and "14_5_9_2.par" exist. The test must reset TestFaults afterwards so the fault does not leak into other tests.